When reading an executable's resource tree, the start of the resource data and the limit on how far it may be read are worked out separately. They can come from different sections, for example when several sections share the directory's virtual address. The reader should start and be bounded by one and the same section, and a directory that does not begin a section should always be rejected with the same clear error.

Right now ReadResourceTree builds the DirectoryReader's base from FileOffsetOf(layout, directory.rva, 16), before it knows whether any section starts at that RVA. It then loops over every section and sets sectionSize from each one whose virtualAddress matches, so the last match wins. The offset and the size are not tied to the same section. If sections share a virtual address, the reader can begin in one section's raw data but be bounded by another's rawSize. Because FileOffsetOf runs first, a bad directory may also fail with whatever that helper reports rather than with "resource directory does not start its section".

I will take the first section whose virtualAddress equals the directory RVA and use its rawOffset and rawSize together. That way base and bound always describe one section. A missing section and a zero rawSize both lead to the existing error, and no offset lookup happens before that check. Taking the first match rather than the last changes which section wins when addresses repeat, and I think that is acceptable. A test should build an image with two sections at the same RVA but different raw offsets and sizes, and check that reading stays within the first section. Another test should confirm that a directory RVA inside a section, not at its start, throws the section error.